The clock-reading fuzz target no longer builds. The reading's error and the sync decision's refusal are no longer plain strings, so the harness's emptiness checks fail to compile. The fuzzers need to build again and keep asserting the same properties, so that fuzz coverage of reading parsing and clock-setting decisions is not lost.

The harness checks that a parsed reading has an empty Error and a value in Written. It also checks that a decision without UnixMs carries a non-empty Refusal, and that a decision with one carries an empty Refusal. All three checks call the std::string method empty(). Those fields are now of a message type that is not std::string, and it spells the query IsEmpty(). The other harnesses hit the same break: the settings round-trip checks Note, and the schedule fuzzer needs CellHint's result as a std::string for its find('"') check, which it can get through Text(). I am switching to IsEmpty() and keeping each assertion's meaning the same. Converting to text just to test for emptiness would add noise for no gain.

The comparison of reading.Error with ConversionErrorText(reading.Text) stays as it is. It only compiles if that function returns the same message type, or something that type compares against, and I still need to check that. A check that passes should still pin down the same contract as before: an error exactly when the reading is rejected, and a refusal exactly when no time is set.